The parallel-view control tests spend a whole separate case, with its own front camera and its own hand-placed points, on the sample tool's click behaviour, although the edit-click case just before it already leaves a top view with two points and a known selection. I want the sample-tool checks folded into that case so the file has fewer, fuller scenarios with no duplicated setup. Every behaviour stays pinned: the sample tool picks a point on a click but not after a drag, and redraws either way.

Right now EditClicksPickAPointThenAHandleEndElseAddAPointButNotAfterADrag works in the top view. It adds a point with the edit tool, picks points and handle ends, and ends with two points and the selection on point 0's backward handle. SampleClicksPickAPoint then sets up a front camera, calls AddPoints for two points, and checks that a dragged release at 100,75 keeps point 1 selected while a plain click picks point 0. It ends by checking that the width tool reports no redraw and that there are still two points. The two cases overlap heavily, and other test files are being merged the same way, so I am combining them into one case whose name and leading comment describe both tools.

Rather than rebuild a scene, I reuse the state the edit steps leave. Point 0 is selected, and a point sits under 60,75, where the edit tool placed one earlier. A sample release there flagged as a drag should still return true for the redraw and leave SelectedPoint at 0. The same release as a click should return true and move the selection to 1. This ordering matters. Dragging first, over a point that is not selected, is what proves a drag does not pick. If the selection already pointed at that point, the check would prove nothing. Picking from a handle selection onto another point also covers the case where the current selection is a handle rather than a point.

The old final step of the edit case checked that there were still two points. I drop it because the merged case checks this once at the very end, after the width tool call. That final check now also confirms that the sample clicks added nothing.